When the login step cannot read the accounts because of the database file itself (missing, read-only, damaged, not a database at all, or impossible to open), the user only gets the raw database error and then a bare file picker, with nothing to explain why. Such failures should be told in plain words as an unusable database, so the user can tell what is wrong and pick another file. A database that is only busy in another copy of the program must keep its current message and must not count against the file.

Today `SecurityManager::Login` catches any `AppError` from counting accounts or prompting. It treats every error except `AppError::UserMessage` (the busy database) as a sign the file is unusable, lets `ErrorManager::instance().HandleError()` show it, and then calls a local `offerOtherDatabase`. That helper opens a `FileDialog` and stores the chosen path through `Settings` for the next start. A missing or corrupt file therefore looks the same as any other database error.

The connection now classifies SQLite failures, throwing `ado::FileError` with a `FileProblem` for the read-only, corrupt, not-a-database and cannot-open codes. `raiseBusy` also throws a `FileError` with `FileProblem::Busy`, still numbered `UserMessage`. I add a catch for `ado::FileError` ahead of the `AppError` one. It must come first because every `FileError` would otherwise be caught by the `AppError` one, and I take it that `FileError` derives from `AppError`. For any problem other than Busy, I build an `UnusableDatabase` titled "The database cannot be used", carrying `std::current_exception()`, call `Report()` and return false. The reporter probably presents the underlying cause and the chance to choose another file. For Busy, I keep the old path: `unusable = false`, `PendingError::Catch()`, then the usual handling with no offer.

The file-dialog helper moves out as `UnusableDatabase::OfferAnotherFile()`, probably so the schema upgrade's refusal can share it. That makes the `FileDialog` and `Settings` includes unneeded here. Tests should pin three cases. A missing or damaged file reports as unusable and returns false. A busy file shows its message and offers nothing. An ordinary database error still goes through `HandleError` and the offer.